When a trace path is set, starting the virtual RCX host opens that path for writing and truncates it, whatever is there. If the path is a symbolic link, the file it points to is emptied and written instead, and a dangling link makes a new file appear at its target. A file owned by someone else is truncated as well, if permissions allow it. A FIFO at the path can hold the start up indefinitely. Trace files can sit in directories other users can write to, such as /tmp. The trace should therefore only ever go into a regular file owned by the current user. In every other case, start should fail and the error should say why.

Today `start()` calls `setFileName` on `traceFile` with the configured path and opens it with WriteOnly, Truncate and Text. The error uses `errorString()`. QFile resolves links, truncates while opening, and a plain write open of a FIFO probably blocks until a reader appears. Nothing checks what kind of object is at the path or who owns it.

I want to make the decision from the descriptor I actually opened, not from a check made on the path before opening it, because the path can change in between. I'll open it with `::open` using O_NOFOLLOW, so a link, dangling or not, fails with ELOOP and nothing is created at its target. O_CREAT with mode 0644 still creates a fresh trace. O_NONBLOCK keeps a FIFO with no reader from stalling. O_CLOEXEC keeps the fd out of child processes. I leave out O_TRUNC on purpose: that would empty a file before I know whose it is. Instead I `fstat` the fd and require `S_ISREG` and `st_uid == geteuid()`, and only then `ftruncate` it. The checked fd then goes to QFile through `open(fd, ..., AutoCloseHandle)`, so the existing trace writing stays as it is. The error text stays "Cannot write the trace file %1: %2". The reason is "it is a symbolic link", "it is not a regular file", "it belongs to another user", or strerror for other failures, such as a folder at the path. The new function needs `<sys/stat.h>`; I'll also sort the includes.

The default trace path should probably move to a per-instance location as well, which I still need to look at. A test should cover each case: an empty path, the user's own old trace (emptied), a link to the user's file, a dangling link, a FIFO, a folder, and, only when run as root, a file chowned to another uid. Each rejected case must leave the target file's contents untouched, and none may create the dangling link's target.